When a Hudson base already holds messages that another copy of the program posted from our address, new postings can reuse MSGID serials that are already taken. This is worse when an earlier posting was cut off after its first parts: the serials its SPLIT line reserves for the missing parts get reused too. A posting's messages are also recognised by their MSGID alone, so a foreign message with a matching MSGID passes for ours. Serials should always move past those of the base's last message from this address. A posting's messages should be matched by their text as well as their MSGID.

Today `first_message_serial` takes the larger of the clock-derived `msgid_serial` and the caller's `next_unused`, which is our own record of where the run left off. Nothing looks at what the base itself holds. `PostingId::marks` finds the MSGID control line and accepts the message when the address matches and `serial - first_serial < parts`. It counts in 32 bits, so a posting that runs past 0xFFFFFFFF still counts. Both checks trust only our own bookkeeping. If another copy of the program posted in between, or our record lags behind the base, the serials can collide, and a stranger's message can be taken for one of our parts.

For serials, I want a third lower bound that comes from the base's last message. `first_message_serial` gains a `base_next` argument and takes the maximum of all three. A new `serial_after` works out that bound from the last message's control lines. When its MSGID carries our address, the bound is the serial plus one plus the number of parts its SPLIT line says still follow. That posting may have died before writing them, and their serials must stay reserved. When the sum would pass UINT32_MAX I return 0, so the clock and `next_unused` decide. Wrapping instead would make the bound look tiny and misleading. A different address, a different domain suffix, or no MSGID at all also gives 0.

Parsing the SPLIT line means sharing the control-line lookup that `find_msgid` already does inline. I pull it into a helper that returns the value up to the first CR, LF, byte 1 or NUL. That matters because the kit's control information separates lines with byte 1 rather than CR. The part numbers sit just before the trailing " +++" run, as "NN/MM". I take the last word before the last " +", split it on '/', and accept only plain digits, at most five of them, with part not above parts. Anything malformed, such as "02/xx", counts as no SPLIT line, so only the message's own serial is skipped.

To match by text, `PostingId` carries the length and checksum of each part's text, taken before writing. The text to compare is the message text behind its leading control lines. Those are lines starting with byte 1, each ended by CR or LF. If no line end follows, nothing is left to compare. `part_of` returns which part a MSGID names, and `holds` checks that the text starts with a run of that part's length whose checksum matches that part's. `holds` passes when there are no texts at all, because records from older versions carry none. It also passes when the message was cut short while being written, since there is then nothing reliable to compare. A part index beyond the texts fails. `marks` becomes `part_of` plus `holds`. It calls `holds` with two arguments, so the cut-short flag probably needs a default of false in the header.

Other places have to follow. The header needs the new declarations, the text record type, and the texts member of `PostingId`. The posting record needs a line that stores the part texts and reads them back. Probably this goes after the mark, and only for message bases, not announce targets, since the texts belong to a posting into a base. `posting_id` should pass the mark's texts through. `write_parts` must compute the texts from the parts it writes and pass the base's bound into `first_message_serial`.

Tests should pin `serial_after` for a single part, part 1 of 3, and part 3 of 3 in the kit's byte-1 form. They should also cover a three-digit part count, a malformed SPLIT line, another address, another domain, no MSGID, and the 0xffffffff serial giving 0. `first_message_serial` should be checked with each of its three bounds winning in turn. `part_of` needs its wrap past 0xFFFFFFFF and its rejects. `holds` and `marks` need matching and mismatching text, a record without texts, and a cut-short message.